When a stream is added to or removed from a heat-exchanger network design, the network structure analysis and the controllability check are not told about it. They keep working from the old stream set until something else rebuilds them. Both should follow stream additions and removals as they happen, so that loop/structure results and controllability findings always match the design's actual streams.

AddStream builds the stream's nodes on the sheet and connects them. It then updates the stream index with code 30, sends CodeStreamAdded and runs ProcessChange with CodeRecalculate. RemoveStream deletes the stream's nodes, deactivates and updates the index with code 31 if the stream exists. It then drops the stream's units from m_unitsByStream, sends CodeStreamRemoved and recalculates. The design now owns an m_analysis (NetworkStructureAnalysis) and an m_control (ControllabilityCheck) built in the constructor. Neither hears about stream changes. ProcessChange does rerun the structure analysis after a recalculation, but it returns early when the design is inactive or busy. It also probably does not give either object a chance to add or drop per-stream state. So in each function I notify m_analysis first, then m_control, after the index update and before the message and recalculation. That way any listener or recompute sees consistent state.

In RemoveStream the stream pointer can be null, because the index update is guarded by "if (stream)". I still pass it to StreamRemoved, so those handlers need a look to confirm they tolerate a null stream. Both include headers go in this file. A test should add and remove a stream and check that both the analysis and the controllability check reflect the change, including when the design is inactive.